The program starts and exits at once: main builds a QApplication and returns 0 without showing anything. It should open the ruler window and run until the user closes it. Because it measures screen pixels and keeps itself on top, it should work under X11 (XWayland on Wayland). When no X display is reachable, it should print a one-line error and exit with a failure code instead of aborting.

Today main builds the QApplication and returns 0, so no window ever appears. The ruler form now exists as Form1, so main should create it, show it, set the application name to "Ombrix" and return app.exec(). The ruler depends on global window positions, the keep-above hint and reading the screen. Only X11 gives those, so I choose xcb as the platform before the QApplication is built. I do this only when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. Lengths are in screen pixels, so I also set QT_ENABLE_HIGHDPI_SCALING to 0 to keep Qt's scaling from changing the numbers.

Qt's xcb plugin aborts when it cannot connect. So when the platform ends up as xcb, I try xcb_connect myself first and check xcb_connection_has_error. If the connection fails, I print "ombrix: cannot open an X display…" to stderr and return 1. xcb_disconnect can run even on failure, because xcb_connect returns an error object rather than null. This needs linking against xcb, which the build files probably have to declare. The window's own behaviour is pinned by the Form1 tests. The display probe runs before Qt starts, so it is easiest to check by hand with DISPLAY unset.